When a peer sends thousands of commands in one write, the control service paces delivery and leaves the socket unread while it works through a read. If a read ended partway through a TPKT frame, the frame timer keeps running during that hold. Once the server has held its input past the frame timeout, the half-received frame is dropped with "TPKT packet timeout." even though the peer sent everything. A frame's wait for the peer should count only while the server is actually reading. A frame the peer truly leaves incomplete should still be dropped after the usual timeout.

Today Service paces a large read. When the first message is held, Hold calls stream->pause_reading(true) so the socket waits. OnPace and DropHeld call pause_reading(false) once the held messages are handed over or discarded. Only the bottom StrmProtocol layer learns of this. The Tpkt_protocol layer above it is added to the stack and then forgotten, so Service has no pointer to it. If the read that gets held ends inside a frame, the TPKT layer has a partial frame and a running timer. That timer measures the time since bytes last arrived, and the server's own pause makes that time long.

The timer should wait for the peer, not for the server. So the TPKT layer needs to know when input is held, and it should restart the frame's wait when reading resumes. It should not simply stop the timer for good, because then a frame the peer really abandons would never time out. I will keep a tpkt pointer from add_protocol_tail, the same way stream is kept. Then I will send all three pause and resume points through one private HoldInput(bool). It calls stream->pause_reading and tpkt->hold_input together, so the two cannot drift apart. Handling this inside the pacer, for example by re-arming the timer from OnPace, would reach into TPKT internals and would miss DropHeld. The header comment also needs a sentence saying that a frame whose rest waits unread is not timed out.

Edge cases: DropHeld must resume the timer as well, or a dropped backlog would leave the frame timer frozen. And resuming has to start the wait afresh, not continue from the old elapsed time.

The test sends 8000 frames in one write, each costing 2 ms of virtual clock in OnMessage. It asserts that some frame crosses packet_max_size, so the first read ends mid-frame, and it appends a truly incomplete frame at the end. Running to 40000 ms, it checks that all 8000 bodies arrive in order and that exactly two reads occur. It also checks that lastAt exceeds 3000 plus Tpkt_protocol::frame_timeout, to prove the hold outlasted the timer. The only log line should be "TPKT packet timeout." at lastAt plus frame_timeout, and the service should stay Connected.